New log databases are built with their tables but without any indexes. Every time a downloaded log is stored, the program checks whether it is already there: it searches heads by instrument identity and kind, looks for detail rows by head and date, and tests whether a trend-file name is taken. Reloads also read detail rows by head. Each of these lookups scans the whole table, so storing and reloading get slower as a database grows. Newly built databases should support these lookups efficiently from the start, with no change to what gets stored or how it behaves.

buildDatabase currently runs, inside one transaction, the create statement for each table in logTables() and then commits. No index is created, so every lookup scans its table. The hot lookups are the duplicate tests that run before each store. IsTrendStored and FreeTrendName, used by clsInterval and clsAlarm, probably filter Log_head by SerialNo, UserID, StationID and Types, or by Names and FolderID. The event and history detail tables are probably searched by RelNo and Dates, and reloads read Interval_Event and SnapShot by RelNo. I still need to check the exact WHERE clauses in those stores, so that each index's leading columns match how they filter.

I'll group the index statements by the stores that use them (event, trend, and history/snapshot) as three small static lists, next to logTables(). buildDatabase runs each list after the tables are created, in the same transaction, so a half-built file never gets renamed into place. Composite indexes such as (RelNo, Dates) serve both the duplicate test on head and date and the per-head reloads, so one index per detail table is enough. The snapshot duplicate test also filters by time, so it gets its own Log_head index on identity, kind and Dates. That index overlaps the plain identity index, but the extra column lets the snapshot check be answered from the index. Creating the indexes inside the table definitions would mix two concerns and tie them to the column loop, which is why I keep them as separate statements.

One edge case: only databases built from now on get these indexes. Existing files keep working, just without the speed-up, and adding indexes to old databases is a separate question. A test should build a fresh database, check that each named index exists on the right table, and confirm that the store and reload tests still pass unchanged.